When a meter is read, the header naming which meter the values belong to ("<serial> Nolu Sayaç Değerleri") is only written to the Label2 header on the first page. A meter hides that page's tab, so the user never sees which meter is shown. The meter page needs its own header that updates on every readout.

Today `sayacal` looks up a single QLabel named Label2 and sets the header text on it. `pages::buildSayac` also creates its header label under the name Label2, but the real Label2 sits on the first page. So two widgets share one name, and lookup by name probably reaches only one of them. I want the meter page's label to have its own name, `lblSayacBaslik`. Then `sayacal` writes the same text to both Label2 and `lblSayacBaslik`. Each lookup stays null-guarded, so a missing page is skipped. I keep Label2 as well, because the first page still shows it when its tab is visible.

The test's Client builds only the Tuketim, Sayac and Modem pages. Once Sayac no longer provides a Label2, the existing check on Label2 needs the first page's builder, `pages::buildAnalizorAni`, in that list. In `readoutInPieces`, after the partial readout with serial 12004, the test should confirm that both Label2 and `lblSayacBaslik` read "12004 Nolu Sayaç Değerleri". That checks that the meter page's copy is written alongside the original.